Two benchmark files each carry their own identical copy of a helper that times work inside a transaction and then rolls it back, so every pass starts from the same database. The copies can drift apart. There should be one shared version that both benchmarks use.

Right now this benchmark defines a local TimedAndRolledBack. It runs BEGIN TRANSACTION, times the work with bench::Seconds, runs ROLLBACK, and returns the seconds, so the rollback itself is not timed. The TickFolder benchmark holds a second copy that differs only in capitalisation. Both already depend on the bench helpers, Exec and Seconds. So the natural home for the function is the bench header, as an inline function next to Exec. I would also reword its comment there to state why it exists: each pass starts from the same database. Keeping a copy per file, or putting it in some other shared benchmark unit, would only keep the duplication or add more build plumbing.

After that I delete the local definitions in both files and qualify every call as bench::TimedAndRolledBack. That covers the page-cache warm-up call and the two lambdas passed to CompareWithBare. The behaviour must stay exactly the same. The header probably needs <functional> for std::function, and I should check that it is included. A benchmark run should then report comparable figures and leave the database unchanged after each pass.